Undo today covers only the last batch of suggested marks, and that undo is lost whenever the records change. Ticking the behaviour boxes writes straight into the records and cannot be taken back. Every change to a gadget's marks should be a step that can be undone and redone.

Today the four marks of a record (dynX, dynY, dynWidth, dynHeight) are read and written field by field in several places. The project loader copies an array of four into them, and the behaviour panel sets them from the ticked boxes. ApplySuggestedMarks also writes each one, but only into records whose marks are all zero. If marks are to become undoable steps, each step has to capture a record's marks as one value, store that value and put it back later. Copying four fields in every command is where mistakes creep in. So I'm adding a Marks type, an array of four int32, in the header next to GadgetRecord. I'm also adding MarksOf and SetMarks, which keep the x, y, width, height order the loader's kMarkKeys already uses.

The other parts follow from that. The loader uses SetMarks. The suggestion code splits into SuggestionsToTake, which returns row and marks pairs, so a command can apply and revert exactly those rows. The panel goes through Document::setMarks with a named step. A test should pin down that SetMarks(MarksOf(r)) leaves r unchanged and that the index order is preserved.